The --hd mode of the pipeline benchmark measures only one case. It runs a 300-frame 1080p Motion JPEG movie through Brightness and Flip Horizontal, rescales it to 1600 x 900, and compares against ffmpeg held to a single thread. Now that decoding and frame work can run on other threads, that comparison is lopsided. It also says nothing about smaller camera movies.

The benchmark should compare against ffmpeg at its default thread count as well as single-threaded, in both RGB and YUV. It should add a 640 x 480 movie with no rescale, keep reporting the 1080p job's peak memory, and use a longer movie.

Today HdJob builds a 1920x1080 testsrc2 Motion JPEG movie with ffmpeg, sets up the output at a fixed 1600 x 900, runs Brightness +20 and Flip Horizontal, then times two ffmpeg runs. Both run with -threads 1 and -filter_threads 1, one through lutrgb and one through lutyuv. It prints a ratio of ours over theirs and returns a process exit code. Everything is fixed to one size and one threading mode. The work side now has decoding ahead and frames worked on other threads, so ffmpeg forced onto one thread is no longer a fair opponent. The default-threaded run is the number people will actually compare against.

I want one function, CameraJob, that takes the frame count, the input size, the output size and whether to report peak memory. It returns Movaltic's time, with 0 meaning failure, so that main can chain two jobs: 1080p to 1600x900, then 640x480 to 640x480. The 1080p job runs first, so the ru_maxrss peak belongs to it. The peak is a process-wide high-water mark and would otherwise carry over from a bigger run, so only the first job prints it.

I switch the operations to Negative and Flip Vertical. Brightness needs a clamp expression in the lut and parameters on the step. Negative maps cleanly onto lutrgb with negval, and vflip is a plain counterpart. The YUV variant negates luma and chroma rather than R, G and B, so it is not the same picture. I keep it anyway, since it is ffmpeg's fastest path, and say so in the comment. The scale filter is appended only when the sizes differ, so the 640x480 job does no rescale on either side. A small lambda assembles the ffmpeg arguments and adds the single-thread flags only when asked. That gives three runs: RGB default, YUV default and YUV single-threaded. All write the same ffmpeg.avi, since only the time matters. The printed ratio flips to ffmpeg over movaltic, which reads more naturally as a speedup. A failed run prints "failed" rather than aborting the report.

Because CameraJob is called twice in one process, leftover state matters. I reset ToDoList.count before inserting steps, or the second job would stack its steps onto the first's. MoviesFree and SetPipelineHost(nullptr) now run before the ffmpeg timings and before the host.errors check. That way the movies are released on both the error path and the success path, and nothing of ours is held while ffmpeg runs. The input file name carries the size, so the two movies do not overwrite each other. The output size is passed through to both OutputMovie and AviSetCompressor. The compressor's default quality of 7500 corresponds to quantiser 9, which matches ffmpeg's -q:v 9; I note that beside the setting.

The frame count goes to 600, so thread start-up and file writing weigh less against the steady rate. The header comment has to describe the new job, the two sizes and the three ffmpeg modes.

As a check, both jobs should report exactly the frame count they were given, since InputMovie.frames is compared against it. The 640x480 run should produce a movie at the input size with no scale filter passed to ffmpeg. The exit code should be nonzero if either of our jobs fails. It stays zero when only an ffmpeg comparison run fails, because those runs print "failed" but do not affect the result. It is also worth confirming by eye that the negated, flipped output looks the same as ffmpeg's RGB output.